The JSON canonicalizer copies every string, including long plain ones with no escapes, from the input into its output arena before gathering the output at the end. For documents with large string values this doubles the memory traffic for no benefit. Long plain strings should be emitted straight from the input bytes, and the canonical output must stay byte-for-byte the same.

Today Canon writes everything into an arena in input order. Large out-of-order objects become lists of CanonRun ranges over the arena, and those runs are gathered into the output once at the end. A long string with no escapes gets copied into the arena even though the input already holds those exact bytes. I plan to let a CanonRun also point into the input, marked with a tag (canon_input_tag). A long plain string then closes the open run, records an input run, and starts a new open run, so the final gather copies it from the input. The threshold for "long" still needs to be set, because short strings are cheaper to copy than to split into runs.

While I'm in this code, canon_room builds a fresh vector, copies the elements across and swaps. A plain reserve to max(size + more, 2 * capacity) gives the same doubling with less code, and I'll fold the check into an unlikely branch. The comments on CanonRun and Canon need to say that runs can now refer to the input. Every site that reads a run's begin and end, such as the gather, in-place rewrites and member reordering, has to honour the tag. Tests should check that output is unchanged for long strings inside reordered objects, at array and top level, right at the threshold, and that strings with escapes still go through the arena.